Today, work can be lost without any warning. "Open sample" and "Start over" in the app bar throw away an edited document without asking. There is also no way to open a PDF by dragging it from the file manager onto the window. The user must go through the chooser.

Both actions should be covered. Dropping a single local file anywhere on the window should open it just as if it had been picked in the chooser. Before the sample opens, before starting over, and before a dropped file replaces the current document, the user should first be asked about unsaved changes.

Right now AppFrame wires AppBar::sampleRequested straight to openSample. It wires startOverRequested to a lambda that calls context_.session.startOver(). Neither one looks at whether the session has unsaved edits. The frame also never accepts drops, so a file dragged onto the window is simply refused. The project already has an unsaved-changes helper, afterUnsavedChanges, which runs a continuation once the user has settled their edits. The chooser path is being routed through it as well. I want the app bar actions to wrap their current bodies in that helper, not grow their own checks. Then every place that discards a document asks the same question in the same way.

For drops, I override dragEnterEvent and dropEvent on AppFrame and call setAcceptDrops(true). That way the whole window is a target, not just the home screen. A small helper pulls the one file out of the mime data. It returns nothing if there are no URLs, if there is more than one, or if the single URL is not a local file. dragEnterEvent accepts the proposed action only when that helper yields a path, so the cursor shows refusal for anything else. Restricting this to one file matches "open a file" semantics; guessing which of several files the user meant would be worse.

The subtle part is timing. A drop arrives inside the platform's drag-and-drop loop. Opening a modal prompt or a password dialog from there is risky. So dropEvent accepts the action and then defers everything with a zero-delay QTimer::singleShot. The unsaved check and openPdfFile run once the drop has returned. The path is captured by value in the lambda, because the event is gone by then. The window close filter in Application defers for the same reason. I keep the two consistent.

I don't filter by the .pdf extension. openPdfFile already reports a file it cannot open, though the chooser's dialog filter offers only PDF files. A test should check several things. Dropping one local PDF opens it. Dropping two files or a remote URL is not accepted. With unsaved edits, a drop, the sample, or start over each brings up the prompt, and cancelling it leaves the current document in place. The header comment on AppFrame should mention the drop and the settling of changes.